The SMTP client gives every wait on the server the same single time-out, 60 seconds by default. That is far shorter than RFC 5321 allows: servers that take minutes to greet or to accept the message text get dropped, and a stall while our own bytes go out is reported as if a reply were late. The client should wait as long as the RFC says for each stage, from the greeting to the reply after the message text. Each time should be adjustable, and the error should say which kind of wait ran out, in minutes when the time is whole minutes. Replies whose lines end in LF alone should also count as complete.

Today the socket keeps one number, `_replyTimeoutMs`, and restarts `_replyTimer` with it everywhere. That happens in `SendMail` before connecting, in `_AwaitReply` from both `Event_SendComplete` and `Event_SendProgress`, and after a reply is handled in `Event_DataAvailable`, unless that reply sent nothing and the server still has time left. When the timer fires, the message always reads "サーバから…秒以内に応答がありませんでした。", with the time written in seconds. RFC 5321 gives different minimums for the greeting, for ordinary commands, for the 354 after DATA and for the reply after the final dot, and it treats a blocked data transfer on its own terms. One 60-second value is too short for most of these.

I'm replacing the single value with a set of per-stage deadlines. Each wait is given as a pointer to an int member, so it names which field it stands for rather than carrying a copied number. The timer then reads the current value from `Deadlines` when it starts. The timeout handler can also tell what it was waiting on by comparing `_waitingOn` with the sending deadline. I considered giving `_SendCommand` a plain millisecond argument, but then the message could not tell a sending stall from a slow reply. Callers would also lose the link to the configurable field.

`_SendCommand` takes the deadline its reply is awaited on, with `command` as the default, and stores it in `_replyDeadline`. `SendMail` sets `greeting` before arming. The 354 handler sends the message text with `finalDot`. The DATA command itself probably needs to be sent with `data`. That call site lives in the reply-handling code, and I still need to check it. `Event_SendComplete` waits on `_replyDeadline`. `Event_SendProgress` waits on `sending` instead, because while bytes are still going out the question is whether any of them moves, not whether a reply comes. `_Wait` keeps the old rule: it does nothing while a reply is being handled or after the session has ended. After handling a reply, a command that went out, or negative remaining time, restarts on `_replyDeadline`. Otherwise the leftover `remaining` is used as before.

For the message, a small `Duration` helper prints whole minutes as "N分" and anything else in seconds, as "X秒". That way the 5- and 10-minute defaults read naturally, and the short test values still come out in seconds. A sending stall gets its own text, saying the server did not take data for that long.

While here, `EndsWithWholeReply` only recognised CR LF. A server that ends lines with a bare LF would leave the client waiting until the deadline. I'm changing it to look for LF, and to find the last line by the previous LF, so the continuation check ("250-") still works with a CR left at the end of the line. The reply parsing elsewhere has to split on LF the same way, or the greeting text and the AUTH detection would break on such servers. The public `ReplyTimeout`/`SetReplyTimeout` go away, so the GUI test, the real-server test and the fuzzer must set all deadlines instead.

Tests should pin several things. A stall during sending reports the sending message, not the reply message. The reply to the message text is given `finalDot` and not `command`, which I can check by making only `finalDot` long and having a fake server answer the dot late. The greeting uses `greeting`. `Duration` prints "5分" for 300000 and seconds for 3000. LF-only replies, including multi-line EHLO replies, complete the session, and an LF-only continuation line does not count as a whole reply.